The protocol-constants test, which checks that the Lua dissector and the hostcheck shell script state the same figures and ports as the C headers, depends on std::regex for its parsing. Regex is heavy to build and run, and it is the only reason the test pulls in that library. I want the test to read the same files without regex while still finding every figure it finds today and ignoring lines that are not simple assignments. Failures should stay readable, including a clear message when the dissector lists no ports.

Right now `Figures` takes a compiled `std::regex` and runs `std::regex_match` on each line, storing group one as the name and group two, parsed by `std::stoll` with base 0, as the value. The Lua side uses the pattern `local ([A-Z_]+) = (0x...|[0-9]+)`, matched against the whole line. The hostcheck side uses `readonly ([a-z_]+)=([0-9]+)\b.*`, which allows anything after the number. The ports check runs `std::regex_search` for a line starting `local PORTS = {` and then a second regex to turn commas into spaces. That is three or four regex objects for what is really a prefix, a separator and a number.

Both assignment forms share one shape: a fixed prefix, a name, a fixed separator, a value. So I will have `Figures` take the prefix and the separator as strings. For each line it checks the prefix with `compare`, finds the separator after it, and takes what lies between as the name. A name that is empty or holds anything other than ASCII letters and underscore is skipped. Checking the character set by hand is simpler than writing a regex, and it keeps out lines such as `local function`. Both call sites then read plainly: `"local ", " = "` and `"readonly ", "="`.

For the value, I call `std::stoll(value, &used, 0)` so it still reads 0x as hex. Since it can now see arbitrary text, I wrap it in a try and skip the line if it throws. That covers both a non-number and an out-of-range value. The old regex guarded against the first but not the second. After the number I allow only spaces, then either the end of the line or a `#` comment. This is tighter than the old hostcheck pattern's `\b.*`. For the Lua pattern it is slightly looser, since that one allowed nothing after the value. A Lua line with a `--` comment after the value is still skipped, as before. The name check now takes either case on both sides. That is probably harmless, because the test only looks up the names it expects.

One behaviour change is worth knowing about. `stoll` accepts leading whitespace and a sign, which the old patterns rejected. No constant in these files should look like that, so I accept it rather than add more checks.

For the ports, I find `"\nlocal PORTS = {"` with `find` and turn a miss into `ASSERT_NE` with the message "nudp.lua has no PORTS". I take the text up to the first `}`, replace commas with spaces using `std::replace`, and read numbers with the existing `istringstream` loop. If the brace is missing, `substr(0, npos)` just takes the rest of the file. The stream then stops at the first token that is not a number, so the listed ports still come out right. Includes change to match: `<regex>` goes, and `<cstddef>` and `<exception>` come in for `size_t` and the catch clause. `<algorithm>` is already there.

The test's assertions stay as they are. What matters is that every figure and port it compared before is still found under the same name with the same value. Hex Lua constants must still parse as hex, and hostcheck lines with a trailing `#` comment must still count. Running the test against the current nudp.lua and hostcheck is the check that the new parser finds everything the regexes found.